Sending a terminal string (such as the init or done string) now takes at least one write of its own, separate from the screen output. With the screen now flushed less often, a terminal string and the redrawing after it should reach the terminal in a single write when standard output is the screen. The terminal must still get the string byte for byte, and in order.

Today send_terminal_string calls term_flush to push out pending screen bytes. It then fwrites the string to stdout, ends the line with put_line_end and flushes stdout. So each terminal string is at least its own write, and the screen buffer goes out in another. Elsewhere the screen output is being reworked. Flushes are put off until input is really awaited, and while the output is a terminal a screen image sends only the cells that changed. Writing the string straight to stdout would bypass that buffer. That breaks the single-write goal, and the image would not learn that foreign bytes went by.

When stdout and the screen fd (term_output_fd) are the same file, by st_dev and st_ino from fstat, I will add the string to the console buffer through console_output_foreign. That keeps it in order and in the same write, and the image can treat the terminal's contents as unknown until a clear. I still flush stdout first, so earlier stdio bytes do not come out behind it. I add the line end by hand: '\n', and '\r' when raw_console is set and stdout is a tty. The comment says that is what put_line_end does, but that needs checking. If stdout is elsewhere, for example redirected, the old path stays. A test should pipe both to one fd and check that the string and the later redraw arrive together, in order.